The calibration fit (FFT level calibration and the MMP one) runs today over every point of the table. It does this even when the operator has never captured some of those points, so it fits against whatever default or stale measured values happen to sit there, and the result is made up. The calculation should refuse while any point of the current point count is uncaptured. The refusal should name the missing points and their set distances, and it should leave the coefficients unchanged. The grid should show no measured value for a point that has not been captured. Typing a measured value by hand should count as capturing that point.

Right now CaptureCalibrPoint only writes Measured into the table point for the current reading. ParseCalibrRow only updates Measured when the typed text parses. Nothing records whether a point was actually taken. So FitFftCalibration goes straight to FftFitBase.Start with the table as it is, and points that were never measured feed their default values into the fit. That silently changes KrPer and SmPer. The cause is the missing distinction between "holds a value" and "was measured".

I'll give each point a Captured flag. Capturing a point sets it, and so does a successfully parsed measured value in the grid, since a typed-in value is a deliberate measurement. I could try to infer "captured" from Measured differing from SetValue, but a real capture can equal the set value, so an explicit flag is the honest way. On top of the flag I'll add small helpers. UncapturedCalibrPoints lists the 1-based points within CalibrPointCount(count) that lack the flag. AnyCalibrPointCaptured tells whether at least one point was taken. UncapturedCalibrRefusal builds the message naming each point with its set distance via CalibrSetText, and returns an empty string when all points are captured. FitFftCalibration checks that refusal first and returns before touching the model when it is not empty. The MMP Calculate needs the same refusal. The grid and the MMP bar chart should skip uncaptured points. Changing the point count should ask before discarding captured points. What happens to the flags when the mode is set or a table is loaded still needs a look.

Tests should pin down the exact refusal text for a five-point table where points 4 and 5 are missing. They should also check that KrPer and SmPer stay at their defaults after a refusal. A parsed measured entry should count as captured, and an empty one should not. Existing tests that fit over preset tables now have to mark those tables captured first.